The BMP reader works only on a file that is already entirely in memory, and it builds the whole picture at once. A large bitmap therefore costs its full file size on top of the decoded picture, even though only the rows the headers point to are needed. The reader also turns away OS/2 1.x bitmaps, which use the 12-byte header, as an unsupported kind, although they are simple uncompressed files. We want bitmaps read a piece at a time from wherever the bytes come from, and OS/2 1.x files accepted. A failure to get memory while writing a BMP should also say that it happened while writing.

Today `DecodeBmp` takes a pointer and a size, checks the headers, and checks that the pixel data fits inside `size`. It then calls `AllocatePicture` and converts every row straight into `out.Pixels`. It needs the whole file as one buffer, and the picture has to exist in full before any row is converted. A header size of 12 gets `kUnsupportedKind`. Any other size outside 40, 52, 56, 64, 108 and 124 gets `kDamaged`.

I want the BMP logic to read through a byte source with `ReadAt` and `Size`, and to hand rows to a sink with `Begin` and `Take`. The general picture reader can then pick BMP by its first bytes and stream it. `DecodeBmp` becomes a thin wrapper over a memory source and a picture-building sink, so existing callers keep the same behaviour. It still checks `LooksLikeBmp` first, so a non-BMP buffer gets `kNotAPicture` before anything else is read. One alternative is to keep the in-memory decoder and have the file path read the whole file first, as JPEG and JPEG 2000 must do. That keeps exactly the cost I want to remove, because nothing in an uncompressed BMP needs random access beyond the headers, the palette and each row's offset.

The headers come from one fixed read of the file header plus the longest info header plus three masks. That covers the separate bit-field masks after a 40-byte header. The size checks that used the buffer length now use the bytes that read returned. The palette and pixel-range checks use `source.Size()` instead. The palette is read into a local table, bounded by the file size, by `pixelOffset` and by the entry count. For the 12-byte core header, width and height are unsigned 16-bit values and the rows are always bottom-up. Compression is taken as none, the colour count as zero, and only depths 1, 4, 8 and 24 are valid. Palette entries are 3 bytes instead of 4.

For the pixels I read blocks of about a megabyte. If a row fits, a block holds as many whole rows as fit, capped at the height. The rows are then passed to the sink top-first: for bottom-up files I read the block that ends at the right row and walk it backwards. The file's last stored row may lack its padding, so a block read counts as good when it covers everything except the final row's padding. Rows longer than a block are read in pieces instead. Those pieces are whole multiples of `kPiecePixels`, and that constant is a multiple of 8, so every piece starts on a byte boundary even at 1 or 4 bits per pixel. Conversion runs through a fixed buffer of `kPiecePixels` values, so the sink never sees more than that at once.

In the same file, `EncodeBmp` should report `kNoMemoryToWrite` instead of `kOutOfMemory`, so the message fits the operation. The test helper that builds BMPs needs a core-header form, with 16-bit fields and no reserved palette byte. The sink and memory source code and the `ReadPicture` dispatch live in the codecs file.

Tests should cover several cases. A core-header bitmap at 1, 4, 8 and 24 bits should decode, and at 16 and 32 bits it should fail as unsupported. A short palette in a 3-byte-entry file should be clamped. Both top-down and bottom-up files should give identical pixels when they span more than one block. A row wider than a megabyte should be read in pieces at 1 bit and at 24 bits. A file whose last row lacks padding should still decode, while a file truncated further should give `kDamaged`.